The unattended "--install_all" batch decides it is done as soon as the download queue empties. By then an installer may still be running, the verification after it may not have judged the product yet, and requirements may still be waiting for a state. The batch must not report its outcome until every job it caused has ended.

Today the only signal of "done" is the queue size. A download leaves the queue when it hands its installer to installerPool. The installer job then posts a verification through postVerifyWhenIdle, counted in verifiesWaiting. That verification queues a VerifyJob on maintenancePool, which nothing counts. Separately, requests parked in waitingForStatus are invisible from other threads. So there are gaps where the queue is empty but work continues. I want one query, hasWorkUnderWay, that any thread can call cheaply. It ORs the queue size, installerPool.getNumJobs, verifiesWaiting, a new verificationsUnderWay counter and a new productsWaitingForStatus count. Each stage has to raise the next one's count before it lowers its own, or the query could briefly read false in between.

Counting verifications is the delicate part. Only jobs that verify() queued should count, so the job carries a counted flag. Its destructor posts verificationGone behind its end post, so any downloads the end asks for are queued before the count drops. The status-waiting count has to be recomputed after the waiting actions run, and cleared in reset(). A test should run a slow installer and show the work stays under way until the check after it has finished.